When a checksum file sits on a share whose reads never return, the expectation reader's background read can block indefinitely. Destroying the reader while that happens should not hang the window, and it should not hang the application's shutdown. The reader should stop waiting after a short grace and leave the stuck job behind. It must never deliver that job's answer afterwards. Other requests made while the job is stuck should still be answered. If the read eventually returns, the left-behind thread should finish using only what it holds itself.

Right now the reader's own test only checks that destroying it mid-read ends its threads, meaning it joins them. That holds while every read returns. On a dead share, though, a join in the destructor can wait forever. A blocked job probably also ties up whatever serves later requests. The calculation side already handles the same situation. A background run whose read stalls is left within a grace period, nobody is told about its end, and a count of threads left running, ThreadsLeftRunning from readingthread.h, tracks it until the read returns. I want the expectation reader to follow that same pattern rather than build a timeout of its own, so that both kinds of reader report their left threads through one place.

The reader needs a seam before each read, BeforeRead, so a test can stall a read the way TRunOptions::BeforeRead does for runs. A job has to capture that hook when it is queued. That way, clearing the hook stalls only the job that already has it. Anything a job touches after its owner is gone must be held by the job, so nothing dangles when the read finally returns. Requests should not queue behind a blocked job. SearchBeside has to be answered while a CountListed is stuck.

The test first waits until no threads are left over from earlier tests. It then stalls one CountListed and checks that a SearchBeside meanwhile still emits Ready within 5000 ms. It queues another CountListed, plus one more with the stalling hook installed. It resets the reader and requires that this takes under 500 ms and that at least two threads are reported as left. The count is "at least" because I am not sure whether the unhooked CountListed will already have finished by then. Finally it releases the stall and waits for the count to drop back to zero. I am also rewording the comment on endsWithItsThreads, since threads are now either joined or left, and neither posts to the reader afterwards.